Enemy behaviour is being split so that each game frame runs an update step followed by a separate draw step. The enemy life-cycle tests still advance enemies by calling only the update step. Once the drawing is no longer part of that step, these tests stop matching a real frame. In particular, the test that records the outline flying apart after absorption would see nothing drawn. The tests should advance enemies exactly as the game does, update then draw, and every count and expectation they check today should still hold.

Today the life-cycle tests drive a blob with bare `e.Update()` calls. That happens in the 25-frame warm-up before the hit/destroy sound check, in the spawn and explosion loops of the 40-life respawn test, and around `Absorb()` in the outline test. The outline test resets the recorder, advances one frame and then expects a single Lines primitive with 10 vertices. That only works while updating also draws. Other enemies are being reworked so that the update step only takes a picture of the state, and a const draw method renders from that picture later. The pickup is an example: it now has a `ShowPickup` step and a const `DrawPickup` that works from `Picture.At`. For any enemy converted this way, a bare `Update()` in a test renders nothing.

The enemy fixture header is about to gain a helper that runs one frame as the game does: update, then draw. Its own loops (`RunUntilAlive`, `RunExplosion`, `RunUntil`, `FlyingSides`) switch over to it. I'll include that header here and replace every `Update()` call with the same helper. I won't scatter `Update(); Draw();` pairs through each test, because one shared definition of a frame keeps every test in step if the order ever changes. `TPointedEnemy` is a local subclass of `TBlobEnemy`, so the helper taking a `TBlob&` covers it.

Drawing after every update also matters inside state-driven loops. For example, `while (e.State == BlobState::Dying)` still draws the frame on which the state flips, as the game would. The expectations should stay untouched and keep pinning down behaviour. These include exactly 4 active particles on the first dying frame, 75 dying frames, respawn positions within -375 to 624, and the 10-vertex Lines outline. If any of them moves, the split between update and draw has shifted what a frame produces. I still need to check whether particles are emitted in the update or the draw phase.